The table, image and rom commands handle standard output badly when the output is "-". With --json they are refused only at the moment of writing, after the inputs have already been read. Without --json, any text for people could land in the same stream as the binary output. The rom command also accepts "-" for both --config and RAW, although standard input can feed only one of them. Each of these should fail at once with a usage error (exit 1), or keep the output clean. The JSON "written" event should also say it was a file and report its size as "length", so it reads the same as the device-write events.

Today Table, Image and Rom load their inputs first and only then call WriteOutput. The --json refusal for "-" lives inside WriteOutput, so a bad command line is caught only after the config or firmware has been loaded. Any failure during loading is reported instead of the real usage error. Nothing redirects the human-readable text either, so while binary goes to standard output, messages meant for people can still share that stream. Rom takes an optional config path and a raw path, and nothing stops both from being "-".

I want each command to settle its streams before it touches any input. The shared files code now has ClaimStandardOutput: for "-" it refuses under --json, or else moves the text for people to standard error. It also has RefuseStandardInputTwice, which takes option names paired with optional paths. I call ClaimStandardOutput first in Table, Image and Rom. Rom also calls RefuseStandardInputTwice with "--config" and "RAW", before the claim, so a doubled stdin is reported ahead of anything else. Table and Image have a single input, so they need no stdin check. WriteOutput still claims standard output itself, so a second call happens on the "-" path. That is harmless for the --json case, which has already thrown. Whether GiveStandardOutputToFile is fine to call twice still needs a look. Rom's config is a std::optional, which fits NamedInput's optional path directly.

The event rename to "file_written" with "length" matches the device write side, which becomes "eeprom_written", and verify, which now uses "length". Anything that parses these JSON lines, such as docs or tests, probably needs the new names. Tests should pin down a few things. Table, image and rom with -o - and --json should exit 1 even when the config path does not exist, which proves the check runs first. Rom with --config - and RAW - should exit 1 with a message naming both options. The non-"-" paths should emit "file_written" with "length" set to 128 for the table and to the ROM size for rom.